When a whole HLS or DASH stream is saved through the downloader tool, the download dialog only sees a bare percentage and gets no byte counts. Without them it cannot show how much is done, how big the stream is, or a transfer rate. The tool's progress lines should carry the amount saved and the total as well as the percentage, and these should be read reliably even when the total is only an estimate or unknown.

Today ToolProgress holds only percent, speed and eta, and progressFromLine reads the percentage from a "[download]" line. The dialog's OnProgress wants bytes read and a file size, so the stream save needs the tool to print those too. I will give the tool a progress template that prints the percent and then downloaded_bytes/total, with the total taken from total_bytes or total_bytes_estimate. I will add a parser that reuses progressFromLine for the percentage and then reads the two amounts after the '%'. That keeps one way of reading percentages.

There are edge cases to handle. An estimate can have decimals. The total can be "NA". A value can be negative, NaN or absurdly large. Decimals are dropped, any of the others turns that amount into "unknown" rather than failing the whole line, and values above 1e18 are refused. A line with no percentage still yields nothing. The tests should pin down each of these cases, and the fuzzer should check the bounds.